Memory-mapped reading of the results file is set up only on the analysis connection, and only just before it tallies the answers. Every other reading of a results file copies each page it reads from disk, including table scans on a fresh connection. In the tally, mapping is applied even when only a few runs are selected and their answers are looked up by key. Those sparse lookups would run faster page by page. Every opened results file should read through a memory map by default. A reading that does scattered key lookups should be able to turn the map off. The unused path-based open should go away.

Today `ResultsFile::openName` opens the SQLite handle, sets the busy timeout and registers `lower` and `translate`, and it does nothing about mapping. The only place that sets `pragma mmap_size` is the analysis file's `prepareTally`. It keeps its own 256 MiB `kMappedBytes` and maps unconditionally, whatever access pattern follows. That is right for the whole-table scan, where a cold connection reads every page and the map spares a copy per page. It does nothing for other readers of results files, and it is the wrong choice for the keyed path, where CROSS JOIN drives lookups into a few scattered pages.

I'm moving the knob into `ResultsFile` as `setMapped(bool)`. It issues the pragma with either `kMappedBytes` or 0. `openName` calls `setMapped(true)` right after the busy timeout, so mapping is the default for every connection. The constant moves to this file, and its arithmetic starts from `qint64(256)` so the 64-bit type is explicit. The sqlite3_exec result is ignored because mapping is only an optimisation. If the pragma fails, the connection still works unmapped, so open should not fail on that account.

In the tally, `prepareTally` only registers the function now. `tallyAnswers` takes a non-const `ResultsFile&` and calls `file.setMapped(wholeTable)` once it has decided between a scan and a keyed read. The split path via `tallyInTwo` probably opens a second connection, which would pick up the default mapping from `openName`. That needs a look. I'm dropping the `open(const QString&)` overload because it looks unused, though any remaining callers still need checking. A test should pin down that a freshly opened file reports the mapped `mmap_size`, that `setMapped(false)` brings it to 0, and that a sparse selection leaves the tally connection unmapped.